Two statements in the raw test client do not match the formatting style the rest of the code follows. One is the remaining-time computation in `RawClient::readSome`. The other is the completion lambda in `RawClient::read`, which runs past the column limit. They should be reformatted to match the style, with behaviour unchanged, so that format checks pass and future diffs stay clean.

In `readSome`, the `left` duration is built by splitting the `duration_cast` call across lines in a way the formatter would not produce. The cast of `deadline - TestClock::now()` would fit on a single continuation line after the assignment. In `read`, the `done` lambda is written on one long line. It picks `parser.is_header_done()` when `part == Part::Head` and `parser.is_done()` otherwise, and that line exceeds the width limit. I am only reflowing these statements to the layout the formatter expects: the cast goes on one continuation line, and the lambda body goes inside braces on its own line.

Nothing about semantics changes. The `left.count() <= 0` check still returns -1, and the lambda still captures by reference and evaluates the same condition. I could change the formatter configuration instead, but the rest of the file probably already follows it, so conforming these two spots is simpler. No new test is needed. The existing tests that exercise reads against a deadline should pass unchanged, and a formatting check should come back clean.